The result-text tests carry fifteen separately named edit-box strings, six station inputs and nine results, and they also lean on caption helpers that both compute and apply language and unit captions in a single call. Every test that builds or adjusts a window has to list each field by name, and the nine result boxes have no shared order that could be looped over. The tests should build station inputs and the nine results as ordered groups, in the same order the calculation and fuzz code use, and look up captions through pure queries. What the tests check and the text they expect should stay the same.

Today the `windowIn` helper fills a `ResultTextSource` one field at a time: six station strings (`EditLat1` through `EditAlt2`) and nine result strings (`EditDistb`, `EditDist`, `EditDistd`, the two azimuth triples). It takes captions from `ApplyLanguageCaptions` and `UpdateUnitCaptions`, which returns a `UnitSettlement`. The `OnlyTheDistancesAreTrimmed` test then overwrites single named fields and clears four azimuth boxes through a list of pointers. `BuildResultText` reads the same named fields.

The source type and the calculation output are being regrouped. Stations become a `StationTexts` with `Lat1`..`Alt2`, which can be brace-initialised. Results become an indexed array addressed by a `ResultBox` enum. The caption helpers split into `LanguageCaptionsFor`, and `SettleUnits(...).Units` fed into `UnitCaptionsFor`, which yields `UnitCaptions`. This test file has to follow that shape. I'm keeping its assertions as they are, so it still pins the rendered text.

The order of the nine results matters. The fuzz and calculation tests list them as ellipsoidal distance, forward and back azimuth, then mark-to-mark, then differences, and `ResultBox` probably enumerates them in that order. So I write `w.Results` as three rows of three, with comments naming each row. A misordered brace list would put the wrong string in a box, and the existing expected lines would catch that.

For the trimming test I want to write by enum and not by position, so that the test states which box it touches. A small lambda that indexes `w.Results` by `static_cast<std::size_t>(ResultBox)` and returns a reference does that. An accessor like `w.Result(B::Distb)` is what `BuildResultText` reads with, and it may be const-only, so the lambda avoids depending on a mutable overload. The four azimuth boxes are cleared by looping over the enum values. Station edits go straight through `w.Stations.Lat1`.

The edge cases stay the same: a station latitude with leading and trailing spaces must come out as typed, while distance boxes are trimmed. That covers a tab-padded value, an empty difference, and an "Out of range" message. Trimming now lives in a shared `trimBlanks` from an ascii header, so this test also pins that the shared version drops control characters like the tab, as the old local one did. The line count of 21 and the first-station line stay as they are.